When the main window's file list is narrow, the share bar column does not give up enough of its width. Other columns get squeezed or cut off instead. In tight layouts the bar should shrink down to a thin sliver so the text columns stay readable.

Right now ApplyColumns builds a list of yielding columns. The first column yields down to twelve average character widths plus the icon and some padding. Each bar column, found with IsBarColumn, yields down to six average character widths. FitColumns then shares out the width that is actually available, which is the list width minus the frame and the vertical scroll bar. Because each bar column keeps a floor of six characters, the text columns lose width first when space runs out. The bar carries no text, so it can afford to give up much more.

I'll lower the bar's yield floor to two character widths. That floor alone won't do it, though. QHeaderView enforces its own minimum section size, which depends on style and font and is probably bigger than two characters. A section would then not shrink to the width FitColumns chose. So in WireList I'll set the header's minimum section size to 4 pixels, with a comment explaining that the bar may become a sliver. This affects every column. I think that is acceptable, because the widths come from FitColumns and not from the header's own limit. A test should check that on a narrow window the bar column's section comes out at roughly two character widths, and that the text columns keep their share.